The frequency parameterised tests are anonymous: each case gets only an index for a name, and a failure shows the case as an opaque dump of the struct. Each case should be named and printed after the text it checks, so a failure points straight at the input.

Today the Frequency suite over FrequencyCase is instantiated without a name generator, so googletest numbers the cases. Since FrequencyCase has no PrintTo, a failing case is printed as raw bytes of a struct holding two pointers, which tells the reader nothing about which string failed. The same gap exists across the other parameterised suites. One of them, the PropertyBag suite, already carries its own lambda that turns each non-alphanumeric character into an underscore. Rather than copy that lambda into every file, I want one shared helper in a support header. Each suite then defines a PrintTo for its case type, and the helper derives the test name from that same output.

For frequencies, the text alone identifies a case, so PrintTo should print spelt(c.text). That probably makes inputs like " 122.800" or "122." show their leading space or trailing dot clearly instead of blending in. The part that needs care is naming. Dots, commas and spaces are not allowed in googletest names, so they must be mapped to allowed characters. Names must also stay unique and non-empty after that mapping. "122." and "122,800" must not collapse into the same name, and neither must "1228.00" and "122.8000". Listing the tests should pin down that every case gets a distinct, readable name.